The repair command's tests for work it cannot finish right now are split and uneven. The read-only executable case checks the message and that the files are kept, but it never checks that a later run, once the file is writable again, finishes the repair. The undeletable-backup case does check that, but it only looks for its message somewhere in the error output. Both cases should be checked the same way: output, error text in order, the cause line, the files kept, and a next run that completes. That keeps the promise of "kept for next time" honest.

There are two tests today. `WhatCannotBeDoneNowIsToldWithItsCauseAndKeptForNextTime` leaves an interrupted play and marks `Z_XVT__.EXE` read-only. It then expects status 1, the "could not put the executable back" summary, and an error that starts with the removed-mission sentence followed by the "could not put back its executable" sentence. It also expects a line naming the executable and the reason, and the journal, backup and executable all left in place. It stops there. It never makes the file writable again and never runs repair a second time. `ABackupThatCannotBeDeletedIsNotToldAsAnExecutableNotPutBack` writes the installed bytes back, makes deleting `VNTL___.tmp` fail through `FaultyFileSystem`, and checks its message with `find != npos`. Only that test heals the fault and confirms the next run prints "interrupted play" and leaves only `TRAIN/` and the executable.

Both tests follow one scenario with two causes, and they already differ in what they pin down. So I'm folding them into one table-driven test. Each case holds the summary fragment, the case's error sentence, the cause line that follows, and the summary suffix expected on the next run. Keeping two tests and copying the missing checks into each would duplicate the same setup and assertions. A table keeps the cases from drifting apart again. The comment above the test says the old second test's name in prose: the backup case is told as what it is, not as an executable not put back.

For every case, the error must begin with the shared opening plus the removed-mission sentence, then the case's own text. I'm asserting `find(...) == 0`, which is stricter for the backup case than the current anywhere-in-the-text check. The cause is still matched as ".\n  " followed by the file and reason. That works for the backup case because its sentence ends "in use." and its cause is the backup path with "Access denied". For the read-only case I keep the cause to the executable path and ": ", because the real system reason text depends on the platform.

After the first run, each iteration heals the faulty file system and clears read-only on the executable. It then expects the next repair to print "interrupted play" plus ": executable put back" for the patched case, or nothing extra for the backup case, and to leave only `TRAIN/` and `Z_XVT__.EXE`. Clearing read-only in the backup case hits a freshly written file that was never read-only. I still need to confirm `SetReadOnly(..., false)` returns true there, since it sits under `ASSERT_TRUE`.

Edge cases come from running both cases in one temp directory. The second iteration calls `LeaveAnInterruptedPlay` over what the first left behind after its successful second repair, namely the executable and `TRAIN/`. Probably that helper recreates the journal, backup and patched executable regardless, but I should check it doesn't assume an empty tree. The `FaultyFileSystem` and `ScopedFileSystem` live inside the loop body, so each case installs and removes its own. In the patched case the fake has no configured failures, so it should pass everything through. `SCOPED_TRACE` on the summary fragment tells me which case failed.

So the test pins down several things for both causes. Status is 1. The one-line summary ends with ", 1 plain mission removed". The error starts with the removed-mission sentence and then the case's sentence. The file and reason follow on an indented line. All four entries survive, and once the cause is gone the next run finishes and cleans up. No production code needs to change for this as far as I can tell. If the read-only case's second run doesn't yet report "executable put back", that would have to be looked at in the repair command itself.